The driver's messages that carry the system's reason for a failed open, read, write or close go through a new reporting call. The check that gathers the driver's diagnostic texts misses them, so those messages escape the checks that cover every other diagnostic.

Right now diagnosticFormats scans the source for three call prefixes: "abort(", "reject(" and "say(diagnostics,". After each one it skips blanks, tabs and newlines, and keeps the string literal that follows. The driver now reports errno-bearing failures through sayWhy(diagnostics, what, name, error), as in "cannot read program file" and "cannot write result file". Those calls match none of the prefixes, so their texts are never collected. Whatever compares emitted lines against these formats, probably through lineFits, cannot match them.

sayWhy passes its text in the same position as say: right after "diagnostics,". So the simplest fix is to add "sayWhy(diagnostics," to the list and let the existing literal-extraction loop handle it. Nothing else in the loop changes. I also update the comment above the function to name sayWhy. Tests that check "refrun: cannot read program file: dir: Is a directory" should now find a matching collected text.